Two of our build-time tools write a C++ header holding an image's raw pixels: the art renderer when its output path ends in ".h", and the frame-pixel extractor for the Fusion group-box picture. Each has its own hand-written copy of the same header-writing loop, and the copies have already drifted. For example, only the frame-pixel tool guards against emitting an empty array when there is no image. I want both tools to produce these headers through one shared routine, keeping their own namespaces, comments and tool-specific constants, so fixes land once.

Today the art renderer has a private `writeArray` in an anonymous namespace. It opens the output file with QFile and streams a `#pragma once` header into `oltrave::drawnart`. The header holds kPicture, kWidth, kHeight, kBytesPerLine, kRatio and an `alignas(4)` kPixels array of bytes, 16 per line. It returns whether the file ended without error. The frame-pixel tool inlines nearly the same code for `oltrave::framepixels` and also emits kFormat. Unlike the renderer, it writes a lone "0" into kPixels when the image is null, because an array may not be empty. The renderer's copy has no such guard. That is exactly the kind of drift the duplication invites.

I'll move the writing into a shared `oltrave::writeImageArray` taking the output path, the leading comment text, the namespace name, a block of extra declarations and the image. It returns false on failure, so each tool keeps its own "cannot write" message. The renderer builds its kPicture and kRatio lines with QString::arg and passes them as the extra block. The framepixels tool passes an empty block and the Qt-version comment. Passing a preformatted block seems simpler than teaching the helper about every tool's constants. The cost is that kPicture and kRatio probably now sit together rather than around the size constants; consumers look them up by name. The renderer still checks for Format_ARGB32_Premultiplied before writing.

Both tools must now compile and link the shared source. The renderer includes it as "platform/imagearray.h" and framepixels as "imagearray.h", so the build's include paths and sources need a look. A test should generate headers from a small image and from a null one. It should check that both compile, that the dimension constants match, and that the null case yields kWidth 0 with a non-empty array. It should also check that an unwritable path makes the tool exit with status 1.